Reading a parameter by name costs more than it should. A by-name Get runs the name lookup and then locks again to copy the record. It also references the descriptor even when the caller neither asks for it nor wants a binding. Even a plain count or index check takes the record lock. Layers that put known parameters at fixed positions have no cheap way to confirm that each one is still where they expect, so they fall back on full lookups. These paths are hot and must become cheaper without giving up correctness when another thread reads the collection.

Right now `ParameterCount` and `IsParameterIndex` each take `m_RecordGuard` just to read `m_Count`. `FindParameterByName` calls `ParameterCount` before it takes the guard for its scan. `Get` calls `get_IndexNOLOCK`, then takes the guard again through `SnapshotRecord`, which copies the whole record including a referenced descriptor whether or not it is needed. `ParameterNamesMatch` folds every character from the front. Family names like "PositionAxis1" to "PositionAxis8" differ only at the end, so that order does the most work for the least gain.

For `m_Count` I want atomic stores under the guard and an acquire load in `ParameterCount`. That lets the count and range checks skip the lock. An answer that is stale a moment later was already possible with the lock, and every record access checks the index again under the guard. That means updating the writers in `AddNOLOCK` and `RemoveAll`, and probably any other place that writes `m_Count`, which still needs a look. For the lookup, I'd rather not return a snapshot struct. Instead, `FindParameterByName` takes a callback that runs under the guard at the hit, and `get_IndexNOLOCK` wraps `LookupParameter`, which passes that callback on. `Get` then reads only the value, the flags, and the descriptor when it is requested or `PARAMGET_BOUND` is set, all in the same pass. The callback runs while the non-recursive `std::mutex` is held, so it may only copy fields and AddRef. The old two-argument `FindParameterByName` stays as a thin overload. Numeric keys get no range check from the lookup, so `Get` must still lock, test `IsParameterIndexLocked`, and return `E_INVALIDARG` when the index is out of range.

For the layers, I add public checks: one that verifies names at a run of indexes in a single guarded pass, and one for a single index. They take `wchar_t` names and need `wcslen`, hence `<wchar.h>`. The names array is indexed by absolute position, so `names[k]` belongs to slot k. A negative first or count, a null expected name, a record without a name, a failing `GetText`, or an index at or past the count all yield false. I also add `AdoptRecordField`, which takes over a reference the caller already holds. `ReplaceRecordField` becomes AddRef followed by adopt, so it keeps its safety when the same object is put back.

Tests should cover the following. By-name `Get` still returns value, descriptor and flags as before. The descriptor reference goes to the caller only when asked. Bound mode still yields the binding's value. An out-of-range numeric key still gives `E_INVALIDARG`. Name matching still folds case and still rejects names that differ only in the last character. The position checks return false past the count and for negative arguments.